Several integration tests need to stand in for an outside program that holds a lock file, such as the firmware-load lock or a listener window's lock. Each one does this by hand: it opens the file, fills in a whole-file write lock and takes an OFD lock with fcntl, and the same few lines are copied from test to test. The copies are slightly different from each other (file modes 0644 or 0600, ASSERT_EQ or a combined check). The tests should instead get a held lock in one line, with the same behaviour everywhere.

Today the broadcast listener's Open, the quit-during-a-load test in this file, and the upgrade test elsewhere each open a lock path with O_RDWR | O_CREAT | O_CLOEXEC. Each then builds a struct flock with F_WRLCK and SEEK_SET, calls fcntl with F_OFD_SETLK, and checks the descriptor and the result. The listener uses mode 0600 and the load tests use 0644. Because the lock is an OFD lock on a CLOEXEC descriptor, it stays with the test's descriptor and is not inherited by tq5. That is the point of the upgrade test's comment about a program tq5 does not start.

I'm moving this into a shared test-support helper, HoldLockFile, next to the existing WaitUntil support. It takes a path and returns a UniqueFd. The helper should return an invalid UniqueFd if either the open or the lock fails, so every caller keeps a single Valid() check. That preserves what the listener does now: it returns false when it cannot lock. I'll need to choose one file mode for the helper. The mode doesn't matter to the tests, since they only lock the file, but I should check that nothing depends on 0600 for the listener file. In the upgrade test, running can now be const, and that file no longer needs <fcntl.h>. In this file the fcntl include probably stays, for the socket code, but that needs a look.

Assigning into lock_ in BroadcastListener relies on UniqueFd move-assignment closing any old descriptor, so I should confirm it does. The existing tests are themselves the check on the helper: if the lock is not really held, the quit-during-load tests would see tq5 touch the board and fail. I don't see a need for a separate unit test beyond perhaps checking that a second OFD lock attempt on the same file fails while the first is held.